The message viewer has no keyboard way to reread the shown file, and no way to step through the other message files in its folder. The tool bar's tooltips also do not show the keys that run their commands. I want F5 to reload the current file from disk, and commands plus tool bar buttons to open the next or previous message file in the folder, in name order, doing nothing at either end. Each command's key should appear in its button's tooltip. This matters because people often read a folder of saved mails one after another.

Today MainWindow's public commands cover opening, about, updater and find. The only keyboard shortcut in the constructor is QKeySequence::Find for the find bar, and buildToolBar wires buttons through a local command helper that attaches no keys. I am adding public reloadFile, openNextFile and openPreviousFile. The two stepping commands share a private openNeighbour(int step), which relies on a NeighbourFile helper kept elsewhere so the folder listing and name ordering can be tested apart from the window. An addCommandKey helper binds a key sequence to a tool button's command and shows the key in the tooltip, so the key and the button never drift apart. That is why the header forward-declares QKeySequence.

The previous and next buttons are kept as previousButton_ and nextButton_ so that showNeighbourButtons can update them when the shown file changes. Probably it disables them at the folder's ends or when no file is open. Reload and stepping must do nothing when there is no file. Tests should pin down the name order, no movement past the first or last file, reload rereading changed content from disk, and tooltips that include the native key text.